When a town name is longer than the town field of the postal code database, it is stored cut, yet the next entry of the same town still treats it as unknown and asks again to record it. Also, if another station records the same postal code and town while this station is asking the user, the write fails and the user is apparently not told. A long town should be asked about once, and any failed write should be reported to the user.

As I understand it, Adresse::VilleLostFocus looks up the typed town in the PostalCodeBook. If the postal code and town pair is missing, it asks the user whether to record it, then calls add. The stored value is cut to the field width, which is 38 characters judging by what codeOf finds. The lookup probably uses the full typed name, so a 45-character town never matches its stored form and the question comes back on every entry. I plan to cut the town to the field's width before the lookup, so the check compares the name as it would be stored. Widening the field is not an option: the database is shared with other stations, and its schema is not this form's to change. I also need to check whether add's returned error string is currently ignored. If the pair was recorded elsewhere between the question and the write, add returns a non-empty error, and Adresse should pass that error to the user as an error message ("!#La ville … n'a pas pu être enregistrée") instead of dropping it.

A test should pin down three things. With a 45-character town and the answer yes, exactly one question is asked and codeOf on the first 38 characters returns 51290. A second loss of focus on the same values asks nothing. Finally, a second PostalCodeBook opened on the same file plays the other station: it records 51300 VITRY from inside the confirmation callback, and the next question the user sees must be the failure message naming VITRY.